When a stored message is evaluated, any message longer than the fixed evaluation stack is dropped with a bare "Message stack overflow" alert. Old patchers can hold a single box line of many thousand atoms, and those boxes lose their contents on load. I want such long messages to reach their receiver whole, with the messages around them still delivered. A message should be refused only when it is longer than one send can carry at all. In that case the alert should say so and give the limit, rather than leaving the user to guess why something vanished.

Today `eval` puts `t_atom stack[ATOMBUF_EVAL_STACK]` on the C stack and hands it to `eval_internal`. In `evaluate`, once `n >= stacksize` the overflow flag is set and `ok` goes false. The loop keeps reading to the next separator, posts "Message stack overflow", and skips the send. The following messages still go out. So the fixed stack size is the real limit on message length, and it is far below what stored patchers contain.

The true ceiling is set by `send`: it calls `typedmess` with `static_cast<short>(nargs)`, so a message can carry at most a selector plus SHRT_MAX arguments. I will name that `kGrownStackMax` (SHRT_MAX + 1 atoms). Past it the count would be truncated, and refusing the message is better than sending a corrupted one. Simply raising ATOMBUF_EVAL_STACK would put tens of thousands of atoms on the C stack in a function that can be reached recursively through sends, so that is out. I also don't want to change `eval_internal`'s contract. Its callers supply their own stack and expect it to be the whole budget, so growth has to be opt-in.

My plan is to give `evaluate` an optional `std::vector<t_atom> *spill`. When the stack is full and a spill is present, the stack grows to `min(kGrownStackMax, max(2*stacksize, 64))`. The first time, the `n` atoms already gathered are copied out of the local array into the vector. After that, `resize` keeps the contents, and I re-take `spill->data()` because the buffer may move. Doubling keeps the copies cheap. Once the cap is reached, the existing overflow branch fires unchanged. `eval` keeps the local array for the common case and builds the `StorageSource` itself, passing `&spill`. I need to check that it calls `evaluate` with the same dialect (`Dialect{true}`) that `eval_internal` uses for storage, so behaviour does not change for ordinary messages. `aeval` needs nothing, because its stack already holds the whole list. The header comment about stacks must be updated to describe the three cases.

The growth test is `n >= stacksize`, which runs before every push, so a message of exactly kGrownStackMax atoms fits and one more atom overflows. The grown limit is reached through the min, so it never overshoots. The alert differs by path. With a spill it reads "Message stack overflow: a message of more than %ld atoms was not sent". Without one, the old text stays so existing expectations hold. The existing storage overflow test counts the old alert, so it needs a look now that `eval` grows.

A test should evaluate storage holding "big" followed by a range of argument counts. It should include ATOMBUF_EVAL_STACK − 1 and ATOMBUF_EVAL_STACK, where the first growth happens, plus 20000 and SHRT_MAX, which should all arrive whole and in order with no alert. It should also include SHRT_MAX + 1 and 100000, which should be refused with one alert mentioning "more than 32768 atoms". In every case the comma-separated "after" and the semicolon-targeted "qux 7" must still be delivered.